The scan's JSON report gives only group totals and, per drive, its root, file system and enumerator. It does not say how many files, bytes or unreadable folders each drive held, how long each drive took, or which folders were left out and why. File dates have no UTC offset, so they are ambiguous around DST changes. There is no program version, host or start time, and no format version. We also want the figures in the Prometheus text format through `--metrics FILE`, for node_exporter's textfile collector, and a user-chosen `--exclude FOLDER` that shows up among the left-out folders.

Today `CScanResults` counts files and bytes per group. Each found file passes through `OnMessage`, which matches the group name and bumps `m_nFiles`/`m_nBytes`. Nothing is attributed to a drive. `FormatJson` takes loose `bStopped` and `elapsedSeconds` arguments and writes dates with `IsoDate`, which carries no offset. To break figures down by drive, the results object has to know the drive roots up front. So the constructor takes them, trims trailing separators and drops duplicates through `FindRoot`. The run-level facts (version, host, start time, stopped, elapsed) go into one `ScanRun` struct, so the JSON and metrics writers share the same inputs.

Attributing a file path to a drive is the hot spot, because it runs for every file. Drives nest (`/`, `/data`, `/data/inner`), so the right drive is the longest root above the path. Walking up the path's `/` boundaries and looking each prefix up in a map gives that. A plain string-prefix test would wrongly put `/database/d.png` under `/data`. Most consecutive files share a drive, so I cache the last drive in an atomic and return it after one prefix check. That check is only valid when no other root lies inside the cached one, so each drive gets a `bHoldsOthers` flag. There can be thousands of folder roots, and comparing every pair would be quadratic. Instead I sort the roots and, for each root, `lower_bound` its prefix plus `/` to see whether a root below it exists. The "/" root needs care with `FolderPrefix`, and I still need to confirm what that helper returns for it.

Unreadable folders go to the drive the folder belongs to. The exception is a drive's own root that cannot be read: it belongs to that drive, not to a parent drive, so `FolderNotRead` tries `FindRoot` first. Left-out folders are recorded per root with a reason and deduplicated through a set. Start and finish times are kept under `m_lock`, and the counters stay relaxed atomics. `LeftOutReasonName` maps the reasons to stable JSON words, and a user's exclusion reads as "exclude".

For dates, `Rfc3339Date` turns the local fields into a moment. I try `mktime` as standard time and as daylight time, keep only the results that round-trip through `localtime_r`, and take the earlier one when both fit. That way the repeated hour at the end of summer time resolves to its first occurrence, in summer time. RFC 3339 offsets cannot carry seconds, so old local-mean-time offsets like Berlin's before 1900 are written in UTC instead. Invalid dates give an empty string, and an unknown start time becomes JSON null.

For the metrics, every series is a gauge with HELP and TYPE lines. Label values need Prometheus escaping of backslash, quote and newline, and paths may not be valid UTF-8. `MetricLabel` keeps valid sequences and writes each stray byte as an escaped `\x` followed by its hex value, so the output stays UTF-8. Per-drive series are emitted only when there are drives. Elsewhere, the command line needs `--exclude` (made absolute and normalised lexically) and `--metrics` (split into folder and name, written whole through a rename). The scanner must call `onFolderLeftOut`, `DriveStarted`/`DriveFinished` and pass its roots to the constructor, and the header needs the new declarations. Those call sites still need checking.

Tests should pin down the timezone cases: winter and summer offsets in Europe/Berlin, the ambiguous 02:30 on 2021-10-31, the 1890 LMT date coming out in UTC, an invalid date, and a +05:30 zone for `Rfc3339Time`. They should cover `MetricLabel` escaping and an invalid byte. They should also check longest-root attribution with `/`, `/data`, `/data/inner` and `/database`, including `/data/inner2` going to `/data`, lookups with a trailing slash, and unreadable-folder counts landing on the right drive.